Deep-scanning a large sparse disk image is much slower than it should be, and the time goes to the holes rather than the data. Every block that is only a hole still waits for a free ring slot, travels through the analysis thread just to be skipped, and costs its own file-system queries, even when the hole spans thousands of blocks in a row. Hole blocks should pass almost for free: marked as analysed, never read, and never holding up the blocks that carry data. Scan progress should still count their sectors so the status display stays accurate.

Today the read thread takes the next block from the scan state, waits in `ring.AcquireFree()` for a slot, and calls `ReadBlock`, which calls `ReadSectorsSkippingHoles`. That goes through `DataRuns`, which runs `fstat` on the device and then walks `lseek` with `SEEK_DATA` and `SEEK_HOLE` across the block's range. If the block has no data, `block.hole` is set and the buffer is left as it was. The slot is still published, so the analysis side (`AnalyseBlock`, and the thread in `BesideAnalysis`) takes it, tests `!block.hole`, and skips it. A huge hole therefore costs one `fstat`, at least one `lseek`, a slot and a hand-off per block. While the analysis is busy with real data the ring fills up, and the reader stalls on blocks it has nothing to do with.

I want the file system asked once per hole. A reader object that lives for the whole scan can remember the extent of the last hole it was told about, as `[holeFirst_, holeEnd_)`. It can also check once, at construction, whether the device is a regular file, instead of running `fstat` for every block. For that, `DataRuns` splits into an `IsRegularFile` check and a `FileDataRuns` body, so the reader can reuse the check. If `lseek` fails with anything other than `ENXIO`, the file system cannot tell, so the reader should treat everything as data from then on. `ENXIO` means the rest of the file is hole. A zero-sector range counts as a hole. Sector offsets need an overflow guard before they are multiplied into a byte offset.

With `IsHole` available, the read thread can test each block before it takes a slot. A hole block is set to `kBlockAnalysed` in the map, pushed to `job.blocksRead`, and never enters the ring. I considered keeping hole slots in the ring and only making the check cheaper, but a slot per hole would still tie hole progress to the analysis speed and keep the ring full of empty work. Progress still has to count these blocks, so the ring gets an atomic counter. The reader adds `kBlockSectors` per hole block, which I believe matches how the analysis counts a block, though that is worth confirming. The hand thread drains the counter on every pass, before it checks whether `TakeFull` returned null, so progress keeps moving even when the ring is empty. It adds the sectors to `sectorsScanned` and posts status.

Because holes no longer reach the analysis, `block.hole` is no longer needed in this file, and `AnalyseBlock` and `BesideAnalysis` can call `CollectBlockFindings` without the test. If `Read` still returns `kHole`, for example because the file changed between `IsHole` and `Read`, `ReadBlock` should zero the whole buffer so the analysis sees real zeros and not stale bytes. Otherwise it zero-fills only the tail past the readable sectors, as before. The other block reader, `BlockReader`, uses the old free function too, so it moves to a per-run reader and keeps its own `b.hole`.

The test should walk a sparse image block by block with one reader, the way the scan reads it. Only the blocks at sectors 0, 999424 and 2088960 should come back as data, and each of those must match a plain `ReadSectors` of the same range. Every hole block must leave its buffer untouched, which shows it was never read, including the blocks served from the remembered hole extent.